The flap drawing code is hard to read and easy to get wrong. Every face of the plate, pin and marker is spelled out as a colour call followed by four separate vertex calls. Several faces also silently reuse the colour left over from the face before them, so you cannot tell a face's colour without scanning upwards. I want each face to read as a single statement that gives its side, its shade and its four corners, in line with the tidying going on in the rest of the scene code. The rendered flap must look exactly the same as it does now.

Today `drawPlate` and `drawPinAndMarker` build all their faces inside one `glBegin(GL_QUADS)` block. Each face is a run of four `glVertex3f` calls, sometimes preceded by `setFaceColour`. The plate's four edges carry no colour call of their own. They inherit the 0.8 shade set for the lower half of the face. In the same way, the pin side at y = -0.6 inherits 0.8 from the pin top. The marker and its edge use the other side's colour through `otherSide`. The code works, but the colour a face gets depends on statement order, and the geometry is hard to compare across faces because each corner sits on its own line.

I'll add a small file-local helper, `faceQuad`, that takes the state, a side, a shade and the corners as an `std::initializer_list<Point3>`. It sets the colour and then emits each corner as a vertex. Every face then becomes one call with its colour stated, so the implicit carry-over disappears. That is the main readability win. Because the helper is called between `glBegin` and `glEnd`, it must only issue colour and vertex calls. `setFaceColour` was already being called inside the block before, so calling it once per face should be fine. I still want to glance at it to confirm it does nothing beyond setting the colour. I'll also shorten `otherSide` to `other` so the marker calls fit on one line.

`Point3` appears to be a shared type already, since the other scene code takes it in `greyQuad`. I should check that it is reachable from this file's includes. I need to add `<initializer_list>` here. One alternative is `std::array<Point3, 4>`, which would reject more than four corners, though a shorter list would still compile with the missing corners zero-filled. The nested-brace syntax for it is clumsier, though, and the brace-list style matches how the other files iterate small point lists. The cost is that a wrong corner count would compile and then throw every later quad in the block out of step. I'll count the corners carefully instead.

Corner order must stay exactly as it was so the winding, and with it any face culling, does not change. I'll copy each quad's vertices in their existing sequence and only regroup them. The upper part of the plate face keeps its direct calls. Only the edges, pin and marker move to the helper. The shades must match what each face actually received before. That means 0.8 for all four plate edges, 0.8 for the pin top and both pin sides, 0.7 for the pin end and the step at x = -13, and 0.9 and 0.8 in the other side's colour for the marker and its edge. The marker edge's y of 4.01 and the marker's z of 0.52 must survive untouched, because those small offsets keep them from z-fighting with the plate.

Nothing else should need to change. Both functions keep their signatures and callers, and the helper lives in the anonymous namespace. The extra `setFaceColour` calls add a little work per frame, but that should be negligible for a few quads.

For a test, the strongest check is to capture the stream of colour and vertex calls, or render both views to an image, before and after the change and require the two to match exactly. At a minimum the check should cover two things: the marker and marker edge take the opposite side's colour, and the plate edges and y = -0.6 pin side come out at shade 0.8 for both values of `side`.